Our data-driven tests declare and fetch their columns without naming them, so a failing row reports columns that mean nothing to the reader. Each column should carry a name the test chooses, such as "name", "save" and "open", and be read back by that name.

Today the chosen-name test sets up its three columns with Columns<QString, ChosenFileVerdict, ChosenFileVerdict>::add() and reads them back with the matching ::fetch(). The column names come from that template, probably generated from position or type. Nothing ties them to what the test means, so a failure report or a misordered row is hard to read. I want the test to name its columns the way a plain QTest::addColumn would. I am choosing a pair of free helpers, addColumns and fetch, over extending Columns, because each call can then take the names next to the types.

Both functions come from support/helpers.h, which this file already includes, so the columns.h include goes. Every other user of Columns must move over as well, and columns.h can probably be dropped once they have. The names passed in the _data function and in the test must match exactly, and there must be one name per type. Ideally a mismatch fails loudly rather than reading the wrong column.